Every time the application looks up its per-user data folder, that folder gets created on disk, even when the caller only needs to know the path, for example to check whether something exists or to display it. Callers need to be able to get the path without anything being created.

AppDataFolder works out a base directory from the AppData variable and then XDG_CONFIG_HOME, with a further fallback if both are blank. If the base is still blank it falls back to TempFolder(). It then appends the trimmed sub_folder and always calls ForceDir on the result. So even a lookup that only reads has the side effect of making directories. I'll add a create parameter and call ForceDir only when it is true. That keeps one function computing the path and leaves creation as a choice made by the caller, instead of having a second function repeat the same base-resolution logic.

The declaration in the header needs updating too. A default of true probably keeps existing callers behaving as they do now, but I still need to check each call site and decide which ones should pass false. Tests should check that with create false the returned path is identical, trailing slash included, and that no directory appears. With create true the directory should exist.